When a place row is dragged on the locations page, the strip for moving a place to the top level appears above the rows and pushes them down. The row under the pointer shifts as the drag starts, so a press can land on the wrong place. The drag chip should also stay on the pointer. Starting a drag should move no row.

Today setRootTarget inserts the strip at index 0 of the list pane's QVBoxLayout, and setDragging only toggles its visibility. Showing it therefore makes the layout push every row down by the strip's height just as the drag begins. The grab offset in the drag code was measured from the row's corner, and it only looked right because the rows moved. The fix I choose is to parent the strip directly to m_listPane, outside the layout, and give it geometry myself with a new private placeRootTarget. It sits at the pane's top-left, takes the pane's full width and its own sizeHint height, and is raised over the list. I could reserve space for the strip permanently instead, but that wastes a row's worth of height when no drag is happening.

The strip's position has to follow pane resizes, so I install an event filter on m_listPane and call placeRootTarget on Resize. I also call it from setDragging before showing the strip. Both paths have to cope with a null m_rootTarget. The grab offset gets clamped to half the chip's size, because the chip is smaller than the row. Tests should check that the row under the pointer is the same before and after the drag starts, and that the chip contains the pointer.